A sort whose compare callback sets a cell text through SetCellText currently carries on. It keeps working from the old text it already holds as its key. It should stop and return 0, as it does when the callback changes the rows. The documented reentrancy rules should say so.

Today the header comment on reentrant calls says that a sort stops and returns 0 only when its compare callback changed the rows. The sort detects this through rec->rowGeneration. Per its comment in ControlRecord, that counter changes when stored rows are inserted, removed or change level. SetCellText frees the old cell text and stores the copy, but it leaves the counter alone. A sort further up the stack therefore keeps a key that points at text already freed, and it keeps comparing with it. The simplest cure reuses the mechanism the code already has: increment rowGeneration in SetCellText after it replaces the cell. I prefer this to making the sort copy its keys or re-fetch them, which costs every sort.

So the documentation comment here gains "or a cell text", and the ControlRecord comment is widened to match. A test should sort with a compare callback that calls SetCellText on some row. It should pin that the sort returns 0 and that no freed text is read. An outside-sort SetCellText should still succeed.